PNG files are read only through the image library today, so they cannot be decoded as quickly as the engine's own paths, and a cancelled PNG decode does not stop promptly. PNGs should decode directly, stop before the next row when cancelled, and come out identical to the library's output, with or without alpha and interlacing.

For PNGs I mean to have libpng decode straight into the record and bypass the image library. libpng hands back 8-bit RGB, or RGBA when the file has alpha. The record holds BGRA, so in the pixel-export header I need a conversion next to ExportBgra. It takes n pixels and a flag for alpha. With the flag set, it reads four bytes per pixel, swaps red and blue, and keeps the alpha byte. Without it, it reads three bytes per pixel and writes 255 as alpha. A plain loop per pixel is enough for now.

The new decoder also needs the pages of the record faulted in early, and PagePopulator currently lives inside the streaming code. I'll move it to a shared place behind PopulatePages(record) and keep its 16 MiB threshold and its file-backed exclusion. The tests should confirm two things: streamed PNGs match the library's whole-image output pixel for pixel (plain, alpha and interlaced), and a PNG that is cancelled stops before its next row.